Every child started with a deadline is watched by a guardian process, and that guardian has several gaps today. It dies when the thread that started the child ends, even though the calling process lives on. It shows up under the caller's program name, so it looks like a second copy of that program. When the guardian cannot be forked, for example at the process limit, the child is killed and the start fails. And a child can outlive its guardian. That matters for a dump writer, which may hold its caller stopped. The guardian should follow the calling process as a whole and carry a name of its own. The child should run on without a guardian when none can be made, and it should end when its guardian goes away.

Today startChild clones the child with CLONE_VM, CLONE_VFORK and CLONE_PIDFD. It then forks the guardian with a raw clone so that no C library fork handlers run. The guardian sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still matches the caller, and closes every descriptor except the pidfd. It then polls the pidfd until the deadline and kills the child at that point. If the guardian fork fails, killChild runs and the start reports the fork's errno.

The root problem is PR_SET_PDEATHSIG. A forked process counts as the child of the thread that created it, so the signal fires when that thread exits. A crash hand-over thread can end while the process continues, and the guardian then dies early. I'll replace the death signal with a pidfd on the caller's process, opened with pidfd_open and polled next to the child's pidfd. I open it before the getppid check so it cannot name a process that took the id later. If either step fails, the guardian kills the child rather than just exiting. If the caller's pidfd becomes readable, the loop breaks and the child is killed, because nobody waits for it anymore. Descriptor cleanup now has to keep two descriptors, so I'll write a small closeAllBut. It must handle a low value of 0, adjacent numbers, and the same number passed twice when there is no link.

The name comes from a clone quirk: the new process takes the name of the forking thread. So I'll set that thread's name to the guardian's name with PR_SET_NAME just before the clone and restore it right after. With every signal blocked around the clone, no signal handler on this thread observes the temporary name, and the guardian carries its own name from its first instruction.

For the child outliving its guardian, I'll use a pipe. The child gets the read end at descriptor 3, and only the guardian keeps the write end, so the write end closes exactly when the guardian dies. The child's close_range then starts at 4 instead of 3, and the child clears FD_CLOEXEC on 3. If the read end already sits on 3, the child skips dup2. If dup2 fails, the child falls back to closing from 3, so it runs unlinked. The caller closes its read end right after the clone. On every failure path it also closes the write end, and the failure path itself is merged into one. A pipe2 failure simply leaves the child unlinked. On the child's side, a new endWhenGuardianEnds runs only when a named environment variable is present, and it removes that variable. It checks that descriptor 3 is a FIFO, sets SIGIO to its default action, makes this process the owner, and sets O_ASYNC and O_NONBLOCK. Per the header, the pipe then signals its reader when the last writer closes. A poll that already reports POLLHUP means the guardian is gone, so the child raises SIGIO itself.

When the guardian fork fails, I no longer want to fail the start. The process-limit case is exactly when a dump is still worth writing. The child runs on, guardianError records the errno, and the caller keeps the write end in child->link so the child is not hung up at once. endGuardian closes that end. The struct gains both fields, and the header documentation needs rewriting. Some things still need a look: the crash-path caller has to add the environment entry to the writer's environment, and the writer's main has to call endWhenGuardianEnds first.

Tests should pin down several behaviours. The guardian's name should read "child-guardian". A child must survive the exit of the thread that started it, and it must be killed when the caller's process dies. Killing the guardian by hand should end the child by SIGIO. Under a low RLIMIT_NPROC, the child should start, run, and report a nonzero guardianError. A program started without the entry should be unaffected by the call.